When `threadwright-cli convert` is run with a `--max-colors` value larger than the chosen symbol set can mark, nothing tells the user that fewer colours will be used. The request should be capped at what the symbol set can mark, with one warning naming the requested count, the cap and the symbol set. The converted chart must not use more colours than that cap.

The convert command accepts `--max-colors` and `--symbols`, but each colour in a chart needs its own symbol. A count such as 5000 with "Letters and digits" asks for more colours than that set has symbols. So the cap has to come from the chosen symbol set's size. A fixed limit would not do, because the right limit differs from one set to another.

I want the user to see the cap, so it goes out as one warning on the error channel while the exit status stays 0. I will not treat it as a usage error. The test runs convert with `--max-size 30`, "Letters and digits" and 5000 colours. It checks exit 0 and exactly one error line of the form `threadwright-cli: warning: --max-colors 5000 is capped at N: the symbol set "Letters and digits" can mark only N colours`. It reads N back with a regex backreference, so it does not hard-code the set's size. It then checks that the saved file's `stitch.usedColors()` is at most N.